Failures in the decode and transcode paths travel only as thrown exceptions. Every caller and test has to wrap a call in try/catch just to learn whether it worked and why. The JPEG saver is the worst case: it uses an out-parameter string to work out whether a StepFailure came from the encoder or the decoder. We want these calls to hand back their success or failure as a plain value. That value must keep the description, the detail text and the kind of failure, such as out of memory. The command line must still show the detail, the saver must still tell memory exhaustion apart from other errors, and callers that want an exception must get the original one back.

Today decodePictureBytes, decodePictureFile, decodePicture and transcodeJpeg report trouble by throwing. StepFailure carries a description and a detail, and std::bad_alloc is thrown for exhausted memory. The saver catches bad_alloc and maps it to JpegStatus::OutOfMemory. It catches StepFailure and uses an encodeFailure out-string to decide whether the error is its own or should be rethrown as the decoder's report. The tests repeat the same try/catch shape just to read f.description(). Exceptions are being used as a return channel, and the information that tells one failure from another is spread across catch clauses and side strings.

I want the result type to carry the failure itself, with a description, a detail and a kind. The saver then branches on kind: OutOfMemory goes to failSave with the out-of-memory status, Encoder goes to the generic error, and whatever remains goes through valueOrThrow so the decoder's report still surfaces as an exception. I keep the exception as the way back out rather than dropping it, because callers further up, probably the batch and command-line layers, still expect to catch StepFailure and bad_alloc. A wrapper that runs a lambda and converts what it throws keeps the existing throwing code intact inside codec, while the public functions return the value form.

The edge cases matter here. A caught bad_alloc must become the OutOfMemory kind and must be rethrown as bad_alloc, not as a StepFailure, or the saver's memory handling breaks. A foreign std::exception has no separate detail, so its what() text becomes both description and detail, and it comes back out as StepFailure. The void form must work too. A good result should report an empty failure description, which is what the simplified test helpers rely on when they call failure().description() directly. Calling value() on a failure is a caller mistake, so it should throw std::logic_error rather than read garbage.

Alongside this, the decode and picture tests switch to .value() and .failure(), and the saver loses its try/catch. The new test should pin each of these: text, detail and kind round-tripping for StepFailure, bad_alloc staying bad_alloc, a runtime_error mapping to StepFailure, a plain value, and the logic_error guard. The tests need a QString printer header so that mismatches print readably.